Two text builders in the settings window decisions, the zone-list entries for ETRS-GK19 to GK32 and the program line with the date, still format into fixed 64-byte char buffers with C-style formatting. Such buffers silently truncate if the text ever grows, and they sit oddly in code that otherwise returns std::string. They should be built as plain strings, with exactly the same text as today.

In resultZoneItems, the loop over meridians 19 through 32 writes each "ETRS-GK%d, jonka keskimeridiaanin asteluku= %d" entry into a 64-byte stack buffer and then copies it into the vector. programLine does the same for "Lomitra -ohjelma,   Pvm: %02d.%02d.%04d". Both fit today, but the buffer size is a silent limit. I will build the strings directly: for the GK entries, the meridian converted once with std::to_string and concatenated twice. For the date, I need the zero padding that %02d and %04d gave, so I'll use a small local lambda that left-pads the to_string digits with '0' up to a width. Like printf, it leaves longer values alone, so a five-digit year still prints in full. It does not handle a minus sign the way printf does, but a date's day, month and year are never negative, and I'll say so in a comment. After this, nothing in the file needs <cstdio>, so I'll replace it with <string>.

A test should check that programLine gives "01.02.0999"-style output for single-digit day and month and a short year, and that a normal date is unchanged. It should also check that the GK entries read "ETRS-GK19, jonka keskimeridiaanin asteluku= 19" through the GK32 entry, in order.